When a site document changes, every live-view session reading it gets the new document. Sending to one slow reader can drop it from the readers list mid-broadcast, which breaks the loop. The same frame should also not be rebuilt for each viewer.

Today siteChanged looks up the readers for each changed name in siteSessions_. It builds the JSON, or "null" when the site no longer has the document, and calls sendText on each session while iterating the stored list directly. sendText probably frames the payload on every call, so a busy event re-encodes the same bytes once per viewer. Worse, a session that has left too much unread is dropped during the send, and dropping it takes it out of that very list. The range loop then walks a container that is changing under it.

I'll build the text frame once with websocket::frame and hand it to a new sendFrame on each session. I'll loop over a copy of the readers list taken before sending, so removals only touch the original. I still need to check that a dropped session isn't deleted outright while later pointers in the copy are in use, and I need to add sendFrame beside sendText. A test should give several readers one document, force one of them to be dropped for its backlog during the broadcast, and check that the others still receive identical bytes.